The GUI test fixtures for the argument editor and the slider desk each repeat the same setup. Each one launches the program on the sample document, waits for the main frame to be exposed and active, and picks up the slider desk and the active document. Each also keeps its own helper for finding an input by box title and display name. When one copy changes, the other drifts from it. I want a single shared fixture for "program open on the sample document" that these tests build on. Each test file should keep only what is specific to it.

Today ArgumentEditorTest and SliderDeskTest both derive straight from ::testing::Test. Both own an Install, a unique_ptr to Program, and CMainFrame, CSliderDesk and CBrDoc pointers. In SetUp both do the same sequence: start Program with inst.sample, assert it started, get the frame, wait for it to be exposed, activate it and wait for it to be active, then read the desk and the active doc. Both also carry an Input(title, name) lookup over doc->m_boxes. Their failure messages already differ slightly, which shows the copies drifting.

I'll pull this into a SampleWindowTest base in a shared header, tests/gui/samplewindow.h. It will own inst, prog, frame, desk and doc, do the launch and activation in its SetUp, reset prog in its TearDown, and probably provide the Box and Input helpers. I prefer a base class over a free helper function because both fixtures read these members directly and override SetUp and TearDown anyway. Subclassing keeps the member names they already use unchanged.

Order matters at the edges. Gtest's ASSERT only returns from the function it is in, so a failure inside the base SetUp would not stop the derived SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE before reading g_argumentEditor. In TearDown, ArgumentEditorTest must still detach its recorder from doc before the base tears down the program. SliderDeskTest must restore g_argumentEditor first, then call the base TearDown, and only then drop the spy editor, the same order as today. The using-declarations for Install and Program in the slider test go away, but I still need to check whether the argument editor file uses them elsewhere. The existing tests should pass unchanged, which confirms the shared fixture behaves the same way.